When the engine closes while other threads still own panels, it discards every thread's panels and fires their callbacks from the closing thread. The engine reads an object's callback pair and then hands the link it read to the chain's dispatcher. In that window, the owning thread may remove and free the link, so the dispatcher can read freed memory. Separately, retired links that wait for their owner's sweep can linger after the engine ends. Cross-thread dispatch during close should never touch a link that is gone, and retired links should still get freed.

Today `DispatchFrom` takes the `ChainLock` and builds a `Dispatch` straight from the link pointer the engine passed in, then runs `Enter` and `Walk`. On the panel's own thread this is fine, because links are freed only on their panel's thread, so nothing can free one between the engine's read and the call. During `CloseRTE` the discarding happens on another thread. The owner can take its link out of the chain and free it after the engine reads the pair but before `DispatchFrom` takes the lock.

The fix only changes the cross-thread case. I read the panel's `ATTR_OWNER_THREAD_ID` and compare it with `CurrThreadId()`. If they differ, I check whether the chain still knows the link: it must be on the `g_chained` ring or on the `g_retired` list. The check compares pointers only and never dereferences the link. If the link is unknown, I ignore it and read the pair installed now through `ReadInstalled`:
- If nothing is installed, or the read fails, I return 0.
- If a plain callback is installed (not `Dispatcher(t)`, or with null data), I drop the lock and `Call` it directly.
- Otherwise I use the installed data as the link. It was read under the lock, so it stays alive while the lock is held.

I prefer this to reference-counting links, which would touch every install and free path. If the owner attribute can't be read, I keep the old path. The same-thread path stays exactly as it is.

`FreeStrayLinks` also needs work. Retired links are left for their owner's sweep, but an owner thread may end after its sweep was requested, or the engine may be closed so no request can be made. So after the existing cleanup I collect the distinct owners on `g_retired` under the lock, release it, and call `WakeOwner` for each. `WakeOwner` probably frees links whose thread has ended and asks running threads again, but I still need to confirm that.

The stress test has owners changing callbacks while others post and the engine closes. It needs a `closing` state in which owners only pump `ProcessSystemEvents`. A program's threads may do that while it ends, but they should not create or change panels and callbacks during the engine's end. The test should show no strange calls and no crash across `CloseRTE`.